The GUI test file defines its own small helper for checking whether a file exists. That duplicates a file-existence check the project probably already has in shared utilities, next to helpers like readFileBytes. The tests should use the shared check instead, so there is one definition of this behaviour and less local boilerplate in the test file.

Right now the test file has a local exists(path) that just wraps std::filesystem::exists. The stop/close test for album building calls it in a few places. Inside the atEveryYield callback, it decides whether p0.jpg has appeared yet. After clicking btnVytvoritAlbum, it asserts that p0.jpg and index.html were written and that the last photo, p(count-1).jpg, was not. A shared fileExists is probably available alongside readFileBytes, which the file already uses in page(). Keeping a second, differently named wrapper invites drift, for example if the shared one later handles encodings or errors differently.

So I drop the local helper and switch every call site to fileExists, keeping each condition exactly as it is: the yield counter check against 3, the negation on the last-photo assertion, and the QVERIFY2 message. I still need to confirm that fileExists takes a std::string, or something a std::string converts to, and that it is visible from this test, through an include or a using declaration. No new test is needed. The existing byClosing and stop paths keep exercising the same checks.